The Monte Carlo tests for shared supplies check the experiments on their own, but nothing compares them with the analytic calculation for a maintained shared supply. I want a test that loads the same model with a repaired shared supply, computes the root's P(t) exactly over the shared supply, and checks that it matches the simulated R(t) within the statistical band at every tabulated time.

The shared-supply Monte Carlo tests build a model with `model(...)` and `two_trains(...)`, run `simulate` and check the report table. None of them ties the simulated curve back to the calculation. For a supply under maintenance the two can plausibly diverge. The supply's repair comes only after the system failure it causes, so the experiments' R(t), meaning no system failure up to t, should equal the calculated P(t) of the root once the shared supply is handled exactly. That equality is worth pinning down. I set up a supply with repair_time 50, an end of 3000, a step of 150 and 20000 experiments, and assert that there are 20 rows before looping over them.

For the calculated side I need to load the same XML into an `rel::relModelingLight`. `kestor_test::load_model` with a `ScratchDir` probably does this, so I include `test_support.h` for those helpers. Then `rel::relSharedStructure::attach_e` on the root makes `cdf_fail_e` exact over the shared supply, which means including `rel_shared_structure.h`. For each row I call `cdf_fail_e(q, row[0], false)` and compare row[1] with 1 − q using `curve_band(run.experiments)`, tagging each failure with t so a mismatch shows where it happens. Whether `load_model`'s last argument should be false still needs a look.